Files whose lines end in more than one way (CR LF, LF, lone CR) lose those ends on save. The program keeps only the first line end it finds and writes every line with it. Each line should keep its own end when written back, even after edits elsewhere in the text, so that saved files change only where the user changed them.

Today the reader tracks only the first line end, in the FirstLineEnd helper. It scans pieces as they are read, and a CR at the end of a piece waits for the next piece to decide between CR LF and CR. Saving then applies that one end to every line, so a mixed file is normalised and unedited lines change too. I want a per-line record built while reading, the same piece by piece way, that keeps each line's end along with a hash of its characters. A line can then be found again after any editing by its content alone. I prefer this to tracking edits through the document, because typing, pasting, replacing and undo all reach the same text and no edit history is needed. A line changed in place keeps the end of the line it replaced, and a line that is truly new takes the most common end.

The hard edge case is CR LF cut across two pieces, so the test cuts one text at every position. The text holds CR LF, a lone CR, LF, a CR right after an LF (an empty line), and a last line with no end. For every cut, the test checks three things. The original lines get back their own ends. A new line gets the common end, which ties go to the kind met first, here CR. The changed "B" keeps its old end.